The not-found log that dbscan keeps is supposed to take exactly one line with one quoted item for each search that matches nothing. Today the caller's text goes into it as typed, so a double quote, CR or LF in the search can split one entry into several items or lines, and a very long search makes an unbounded line. Each logged search should stay one line of one item, with no limit on the search itself. Separately, when the log cannot be opened, the error page should replace the "No match" page even when output goes to a pipe, as other programs now do.

Right now dbscan writes the "No match" page and then appends the uppercased search text to notfound.log as a quoted item. Nothing is done to the text first. A quote in the search ends the item early, and a CR or LF starts a new line, so whoever reads the log later could be handed lines that no search produced. There is also no bound on length. When the log cannot be opened on a pipe, the existing expectation is the page start, table head and "No match" row followed by the error page, because that output has already gone out.

I want to clean the logged copy only, never the search. A double quote becomes an apostrophe, and CR and LF each become a blank. That keeps the count of characters, and the reader still sees that something was there. The logged text is then cut at 1,000 characters. The search and the echo on the page still use the whole text, HTML-escaped as now. Rejecting such searches would be the other obvious route, but it would change what the customer sees. Dropping the characters would hide the fact that they were ever typed.

For the pipe case, the page has to be held until the program knows it succeeded, so an error page can replace it. The other programs (dbpeek, cartform, ordsheet) are moving to the same behaviour, so this probably lives in shared output code that still needs a look.

The test should pin both limits. I post an encoded quote, CRLF, quote, comma sequence and check that the page shows it escaped with real line breaks, while the log holds one line reading X'  'FORGED','0. Then I search for 1,001 Q's against a catalog whose description is exactly 1,000 Q's. Nothing matches, which proves the search used every character, and the log gets exactly 1,000 Q's. The Errors test changes so that on a pipe only the error page is expected.